When a drawing fails to open or import, the user only hears that the file is "damaged or truncated" or "could not be imported". That is the message even when the file is not a drawing, is too large, was written by a newer version, or breaks at a particular shape. A failed save has the same problem: the message guesses at a full disk. The surface should remember why its last load or save failed, in words that name the fault and where in the file it happened. The dialogs should then show that reason, so users and support can act on it.

Today every failure path in the load code ends in a bare false. LoadFromFile returns false if IsVORNFile says no, and also if reading or parsing throws. ReadDrawingSafely catches everything and only clears D.Shapes. AddBlockfromVORNFile and LoadFromStreamforBlock do the same. SaveToFileold swallows exceptions, and if Commit returns false the reason is lost. The main form therefore has nothing to pass on: it prints a fixed message for loads, and for saves it probes the folder and otherwise guesses at a full disk.

I plan to give TMyCAD an FLastFileError string, readable through LastFileError(). Each public load or save entry clears it at the start and fills it when it fails. I want the reason to come from the place that knows it, not to be rebuilt later. ReadDrawing gets a Where out-parameter, set as it moves through the header, the drawing's settings, the layer table, the shape count, and then "shape i of n" with the tag added once it is read. When ReadDrawingSafely catches a std::exception, it picks one of three messages. If D.Version looks like a later generation than Cad->Version(), the file came from a newer version. If the stream position has reached its size, the file ends early. Otherwise the file is damaged at that byte, in Where, with e.what() appended. Anything else caught just says "damaged, in Where".

To compare generations I match labels of the form "ZK." followed by digits or lowercase letters. The longer suffix counts as newer; equal lengths compare lexically. A label that does not match is never called newer. I check for a newer generation before checking for an early end, because a newer file usually fails somewhere in the middle of a shape. Reading Position and Size sits in its own try block, so a stream that throws there cannot hide the first error.

Opening the file moves into a helper, ReadDrawingFile, which both LoadFromFile and AddBlockfromVORNFile now share. It names "not a drawing file" separately. It records why IsVORNFile failed to open the file and rethrows, so callers' existing handling stays the same. It rejects files larger than TMemoryStream::MaxSize before allocating, and reports the size in the message. It also wraps LoadFromFile so an I/O error can be described. The block loader gets its own message for the case where there is no layer to put shapes on.

On the save side, SaveToFileold now calls Write instead of WriteBuffer, and relies on the stream marking itself failed. When Commit returns false I put the file name and f.ErrorString() into the message. TFileStream records errno at the failed write, resize, flush or commit, before cancelWriting replaces the device's error text, so a full disk comes out as the system's EFBIG text. The form's SaveFailureReason gets the surface's reason as a fallback after its folder checks, and the open and import dialogs include LastFileError(). Other callers of CommitSaveFile will need a look, because it now takes an optional Why pointer.

Tests should check that a failed save contains "Cannot create file" when the target sits under a plain file, and the path when the folder is missing. Under a 4 KiB file-size limit the message should contain strerror(EFBIG). For loads, a file with an unknown shape tag should be reported at its shape index. A truncated file with the generation bumped from "ZK.a" to "ZK.b" should be reported as written by a newer version, not as ending early. A sparse file larger than the maximum should be reported as too large. A good load afterwards should leave the error empty.